When a sale is finished, its totals are taken by writing every item row and then summing the stored rows with the items' query. For a pass whose item rows are deleted in the same transaction anyway, those writes exist only so the sum can read them back. I want the sale's totals computable from the values the rows would hold, without writing or reading the item rows. The result must be exactly what the query-based totalling stores, to the bit. Where that cannot be guaranteed, the caller must be told so it can fall back.

Today TotalizarVenda opens kSomaItens for the sale and binds its id. If there is a row and tprodutos is not null, it builds the update for vendas. Each money sum is rounded with t2, and total_nota is added up in fixed point from the rounded products, IPI, freight, other expenses and ICMS ST, less the discount. Weights keep their places, and total_entrada goes through fourDecimals. That json building is tied to c.Qry.fieldByName, so it can only run on a query's result.

The finish now has a mode that writes the header alone and keeps the items in memory. For that I need the same update built from values I hand in. First I lift the building into a helper that takes whether anything was counted and a lookup of sums by their kSomaItens names. TotalizarVenda then passes the query's fields to it and the in-memory path passes its own sums. Both therefore go through one rounding and one total_nota computation, and the json cannot drift between them. I keep hibrido_id and the inutilizada status outside the "counted" condition, as they are now.

The in-memory sums cannot simply add doubles. The stored totals must be the very doubles SQLite produces, so I follow its arithmetic as the items' query uses it. A null operand gives null, and a text that is no number counts as the integer 0. Two integers give an integer, and anything else is computed as doubles, where a NaN becomes null. sum() skips nulls and returns an integer sum while only integers came. Because double addition depends on order, the rows must be summed in row order, and the caller has to supply them that way. The status filter follows status <> 'cancelada'. A null status is not counted, a number always differs from the text, and any other kind of value I do not try to judge.

Where I cannot be sure of reproducing SQLite, I return nothing rather than a guess. That covers a text containing digits, which SQLite might convert to a number, and a value kind I do not model. It also covers a row shorter than the column list and an integer overflow in a product or in a sum. On overflow SQLite would recompute as doubles or raise an error, and I do not model either. tpis_st and tcofins_st are the query's constant 0. The row layout comes from one exported column list: the six columns the expressions use, then the plainly summed columns in the order of their names table. Callers read the rows in that order, and the enum indexes stay tied to it.

Around this, GravarVenda grows a three-way write mode in place of its boolean. In the header-only mode it writes vendas but neither the item rows nor the cancelling statement, and it leaves datacriacao in the items. The caller then derives what a read of the rows would give and totals them here. Probably that caller still needs a check that it falls back to writing everything when the in-memory totals come back empty.

The test should run each existing totalling case both ways. It reads the rows with typeof so that integers, reals, texts and nulls reach the in-memory path exactly as stored. It then compares every column of the resulting update but hibrido_id against what TotalizarVenda stored, with memcmp on the doubles rather than an approximate comparison. One case should hold texts that are no number, integer-only columns, and fractions whose double sum depends on the order of the rows.